Foreign-passage detection breaks a quotation apart when it contains a single word that no dictionary knows, such as an old spelling like "daß" or a typo inside the quoted text. The passage then falls into separate per-word findings, which is noisy and wrong for the author. One unknown word inside a foreign passage should leave the passage whole. Two unknown words in a row should still end it, so that ordinary misspellings next to a passage are still reported.

Today `foreign_runs` keeps a passage open only for words that a foreign dictionary accepts and Czech rejects, and for words that both know, checked through `carries_on`. A token flagged in `unknown` ends the passage at once, because the carry-on test requires `!unknown[i]`. So "Thank you xqzt very good" splits into two short pieces. Each piece probably falls below `FOREIGN_RUN_MIN_WORDS` and ends up reported word by word. I want to tolerate exactly one stranger. I will add a `strangers` counter. It goes up on each unknown token, and the passage continues while the count stays at or below 1. It resets to zero whenever a real foreign word extends the run, and also in `close`. This means unknown words that each have a foreign word between them are all allowed, but two with no foreign word between them are not, even when a word both dictionaries know sits between them. I prefer this to a global cap per passage, because it better matches how typos appear in quotations.

The check for a line break before a token comes first in the loop, so a passage still cannot cross lines. The `last` index moves only on a foreign word. A trailing stranger therefore stays outside the passage's range, and a stranger never counts toward the minimum word count. I will also update the doc comment. The tests should cover the single stranger kept inside "Thank you xqzt very good". They should also cover two strangers in a row: the words before them stay separate findings, and only "very good bye" forms a passage.